When a default column's width is set, the pixel-to-character conversion that updates its field's display width is buried inside the column's width setter. The only test for the zero-average-width case depends on the system's fonts and skips itself where the smallest font still has an average width. The conversion should be checkable on its own and deterministically, covering negative widths and fonts with a zero or negative average character width.

Today TRixColumn::SetWidth, for an unstored column on a grid with a handle and FUpdateFields set, fetches the field only when Value is non-negative. It then measures the column font and, if tmAveCharWidth is positive, computes (Value + ave/2 − overhang − 3) with checked arithmetic, divides by the average width and passes the result to SetDisplayWidth. The existing test tries to reach the zero-width branch by shrinking the font height to 1, but whether that font has an average width depends on the machine. So where the smallest font has an average width it skips and pins nothing. I want the arithmetic as a free function in namespace rix, declared in the header, taking a width and a TTextMetric. It returns -1 for a negative width (a hidden column's -1 included) or a non-positive average width. SetWidth then calls it and updates the display width only when the result is non-negative, which folds the old Value >= 0 check into the helper.

A test can then build a TTextMetric by hand. With tmAveCharWidth 7 I expect 74 to give 10, 0 to give 0, and -1 to give -1. With tmAveCharWidth 0 or -3 I expect -1. Negative averages matter because the old guard already treated them as unusable.